Today, any change to the settings while the oscillator plays stops the signal and starts it again. That leaves about half a second of silence, which is disruptive when someone is tuning a level or a frequency by ear or with a meter. I want an opt-in setting that, while the signal plays, crossfades into the changed signal with no gap. It should be off by default, kept in the options file like the other options, and shown as a checkbox in the setup window with an accessible name and a tooltip. The setup test should cover that checkbox.

The setup window test currently treats the options Dither, WholeCycles and BandLimited as a group. It checks that all three start unchecked. It clicks each one and expects the packed value 111, made of Dither times 100, WholeCycles times 10, and BandLimited. It also reads back the accessible names of sixteen controls in a fixed order. The engine now gets a SeamlessChanges field in SignalSettings, registered as a Whole(0, 1) option. The setup window builds a chkSeamless checkbox, labelled "Seamless changes while playing", next to chkPlaydriver on row 2. This test file has to keep up with both.

The cause of the gap is in SignalControl: start() stops the stream and renders again before a timer restarts playback. The new change() path renders in the background and then splices the new file in with a crossfade. It does this only when several conditions all hold: the option is on, the legacy driver is off, ArbBuild is 0, the first waveform is not the user waveform, and the generator is playing on the stream path. In every other case it falls back to start(). So the user-facing switch is a single checkbox bound to SeamlessChanges, and that is what the UI test has to pin down.

I considered adding a separate test for the new checkbox. It is cleaner to fold it into the existing option checks, because it is stored and toggled like the other three. First, the initial-state assertion should include chkSeamless in the "options start off" check. Second, the loop that clicks every option should click chkSeamless too. The packed check then widens to four digits: Dither times 1000, WholeCycles times 100, BandLimited times 10, plus SeamlessChanges, expected to equal 1111. That way one click toggles exactly its own field, and a wrong binding shows up as a wrong digit.

For accessibility, I append chkSeamless to the end of the list of names queried and expect "Seamless changes while playing" last in the list. The earlier entries stay the same, so the order still follows the list I query, not the layout. The test should prove the checkbox reports its text as its name, like the others. The combo box relation check afterwards stays as it is.

Other places need updating as well. The settings file test must expect "SeamlessChanges=0" as the last line that SaveSettings writes. I also still need to check that the setup window's row 2 layout does not push any existing control out of place. The playback behaviour, meaning the splice, the fade length from SampleRate divided by 200, and the fallback restart when a splice fails, needs its own tests against SignalControl. It does not belong in this UI test.